Several render tests for this title each set up their own copy of the same guest-memory scene before calling the routine under test. The glow test builds the glow record, its rim and its anchor itself. The sparkle and particle tests repeat their own record layouts, and the actor list tests repeat their own. Because each file carries its own constants and helpers, a change to a record layout has to be made in several places, and the copies can quietly drift apart. The scene setup should live in one shared place that every test uses, with what each test checks left unchanged.

The glow test file defines its own addresses today: kRecord at 0x80078800, a rim at 0x80110000, an anchor at 0x80110800 and kColour 0x00102030. It also has a Glow struct with rim pairs, count, depth, up, radius and depthOffset, and a placeGlow function that pokes the record words. The depth is split between the anchor and the record's offset. The vertical offset is negated into the anchor's third word. Each rim entry is packed under 0xABCD and 0x1234 high halves. The sparkle test carries a matching placeSparkle, and the particle tests each carry their own placePool and at helpers. The same guest layouts are spelled out several times.

I'm moving the glow and sparkle setup into a shared glow scene header in the test tree, under a glow_test namespace. It sits beside a particle scene header and a list scene header for the other groups of tests. This file then includes the header, adds using namespace glow_test, and drops its struct, its placer and the constants the shared code now owns. I considered extending effect_fixture, since every effect test file already includes it. I'm keeping the scene data separate instead, because effect_fixture holds the harness pieces all effect tests share, while glow records only matter to the glow and sparkle tests. To keep the test bodies untouched, I'm leaving kRecord and kColour as local aliases of kGlow and kGlowColour. The ScreenBounds constant kRetail stays local. The poke32 using-declaration and the utility include go, because nothing left in the file needs them.

The shared placer has to match the current one exactly. That means the count defaults to the rim size when n is 0, the 0xFF alpha is ORed into the colour, and depth / 2 goes into the anchor while the remainder goes into the record. Odd depths must keep that rounding. If the Glow struct or its field defaults change in any way, the designated initialisers in the tests will either break or quietly mean something different. I probably need to check the rim and anchor addresses too. If the shared header puts them at different places, they must not overlap the record or anything else the tests peek.

No new test is needed. The checks are the existing ones: drawOne and the other assertions should give the same primitives and words as before. It is also worth confirming that the sparkle, particle and list tests all still pass on the shared helpers, since they change in the same way.